The BGR-to-RGB swap kernel has no check for what happens when it writes into a separate destination buffer rather than in place. It should put the three colour bytes in reverse order and leave the destination's fourth byte of each pixel unchanged, at every image width, including widths that do not divide evenly into any processing block size. That guarantee needs to be covered.

The existing SwapBgr test only checks that the first three bytes come out reversed and the fourth is left alone. It does not exercise a source and destination that are different buffers, and it does not vary the width. Kernels like SwapBgrToRgb24 probably have a wide main loop and a scalar tail, so a bug in one path could copy the source's fourth byte, or clobber it, only at some widths. I want each width from 1 to 19 run through test::RunKernel into a separate buffer and checked. That range crosses several likely block boundaries and leaves remainders of every size.

To tell "kept" apart from "copied from source", I fill every fourth destination byte with 0x5A before the run. I build the source with RandomImage, so its fourth bytes almost never match. Then, for each of three rows and every column, I assert that out[0..2] equals in[2], in[1], in[0] and that out[3] is still 0x5A. I also assert that RunKernel returns 1. The failure messages carry the width and column so that a tail-path bug is easy to find.